The shared test helper headers under tests/ are named in PascalCase, such as EstimateBound.h, GraphicsTestSupport.h and VzLogCapture.h. The rest of the test tree uses lowercase snake_case, as in render3d_support.h. These helpers should follow that snake_case convention so test includes read consistently and are easier to find.

This camera test header includes tests/common/EstimateBound.h. A comment beside kRoundingTol also names that file as the place where tolerances come from for values that pass through the math table's estimate. Other test sources include it too, and some also pull in tests/graphics/GraphicsTestSupport.h and tests/common/VzLogCapture.h. The helper headers are becoming estimate_bound.h, graphics_support.h and log_capture.h, to match render3d_support.h. So every include has to point at the new name, or the build breaks.

Here I only need to switch the include to tests/common/estimate_bound.h and update the comment so it doesn't name a file that no longer exists. I'm keeping the tolerance value and the ExpectVec helpers as they are. That way this stays a pure rename with no change in behaviour. I still need to search the tree for any remaining mentions of the old names, in includes, comments and build files. The existing tests compiling and passing unchanged is the check. I don't plan any new test.